The Connect button in device setup and the Search Devices button each carry their own copy of the code that closes the serial port, reads the chosen M-Bus or Modbus port, remembers it, and retries opening it. The two copies have already drifted apart, for example in null checks. Both buttons should open the chosen port the same way, so a later fix only needs to happen once.

Today both handlers close the port if PortOpen is set and pick ComboBox_Setup_Port_MBus or ComboBox_Setup_Port_ModBus depending on mbus. They then parse the number after the first three characters of the port text and store number − 1 in PortIndex and in MbusPortIndex or ModbusPortIndex. They try OpenComPort up to PortOpenTries (3) times, or one fewer when no valid port is chosen. The copies differ in small ways. Search dereferences the combo box without a null check and passes true for short timeouts. Connect guards the combo, leaves the timeout argument at its default, and takes the baud index from BaudItemIndex(*this) instead of reading ComboBox_Setup_DeviceBaudrate directly. I'll move this into one shared function in the port-list code, next to the port refresh. It takes the form, mbus, and a short-timeouts flag and returns whether the port opened. PortOpenTries moves there too, and both handlers include the new header.

The shared function guards both the port combo and the baud combo, using −1 when there is no baud combo. For Connect, the baud index now comes from the combo's currentIndex. I still need to check that BaudItemIndex returns the same value, or this handler's behaviour shifts slightly. Connect must keep passing false, meaning normal timeouts. A test should pin down several things: the retry count with and without a valid port text, that the stored port indices equal number − 1 for the right transport, and that an already-open port is closed first.